Dialogs opened for the first time, such as the restore-errors report, the calibration dialog, the per-axis settings dialogs and the scripting dialog, land wherever the window manager chooses. That is sometimes a screen corner, and sometimes exactly on top of a look-alike dialog. They should first appear centred over their parent, fully on screen, with each axis's settings dialog stepped apart from the others.

Right now a dialog with no stored place that has never been shown gets no position from us. Only the later pass that keeps frames on screen runs, and it runs after the window manager has already chosen. I want one helper, placeFirstShow, to call just before show or exec. It does nothing if WA_Moved is set or the window is already visible, so stored geometry and earlier showings win. Otherwise it activates the layout so the size is real. It takes the size expanded to minimumSizeHint and adds the frame margins from windowFrame. It centres that on the parent's frameGeometry, or on the primary screen's available geometry when there is no visible parent. If there is no screen at all it falls back to a point half the size in from the origin. It then adds the offset and clamps the result with frameOnScreen before moving the window.

I am not extending the existing cover-avoidance loop in openSettings. That loop only shifts a dialog off siblings that are already open. The first placement still needs a sensible anchor, so each slot passes s times the title-bar step as its offset. Tests should pin down several things: WA_Moved windows stay put, a hidden parent falls back to the screen centre, and the placed frame lies wholly inside a screen even with a large offset.